The timed planner that routes the lander around moving enemies is too cautious. It treats each grid cell as dangerous whenever any enemy comes within one generous square margin of the cell's centre, no matter which way the lander passes through. As a result it closes off corridors the lander could actually use, such as sliding sideways past an enemy that is only near above or below. I want the enemy forecast to take the direction of travel into account, so that open routes stay usable. Waiting in place and the pilot's margin for error should stay as protected as they are now.

Right now `forecastEnemies` marks a cell as dangerous at forecast step b whenever the cell's centre lies strictly inside the swept box of an enemy's positions during that step, grown by a single `reach` of 28 + 16 + 8 on both axes. The prefix sums over each cell's steps let `safeDuring(cell, b0, b1)` answer in constant time, by comparing the count at b1 + 1 with the count at b0. The 28 is the overlap distance between lander and enemy centres. The 16 covers the lander's centre being anywhere in the 32-pixel cell. The 8 is slack for the pilot.

That 16 is the problem. It is applied on both axes, but a lander moving through a cell does not wander across the whole cell on both axes. Along its direction of motion its centre does sweep from one edge to the other, so 16 is right on that axis. Across the motion it stays close to the cell's middle, within about 8. Using the wider margin on the cross axis wrongly flags cells as dangerous when an enemy runs parallel to the lander's path a little more than one cell away. That closes lanes the lander could pass through.

My plan is to keep two danger tables instead of one. Index 0 is for crossing sideways, with `along` on x and `across` on y. Index 1 is for crossing up or down, with the two swapped. I set along = 28 + 16 + 4 and across = 28 + 8 + 4. The extra 4 is less than the old 8 because the 8 of cross-axis drift now takes care of some of that slack. The candidate range of cells cx0..cx1 and cy0..cy1 has to cover the larger of the two margins, so I build it from `along` on both axes and test each axis inside the loop. The prefix-sum pass has to run over both tables.

I could instead shrink `reach` uniformly, or compute per-move danger when the search needs it. A uniform shrink would under-protect the axis of motion. Computing danger per move during the A* search would give up the constant-time prefix lookup the search relies on. Two tables double the memory, but they keep queries cheap.

`safeDuring` takes an axis parameter. A value of 0 or 1 checks only that table, and -1 requires both tables to be clear. Waiting uses -1, since a hovering lander drifts in either direction and should be at least as protected as a mover on either axis. The two move checks pass `dd[1] != 0`, which means a vertical move uses table 1 and a horizontal one uses table 0. I'm assuming the moves are axis-aligned. If `dd` ever has both components non-zero, that expression would treat the move as vertical, so the move set needs a look. The exemption for the start cell and the exit-cell shortcut stay as they are. Any other callers of `safeDuring` outside this region need updating for the new argument, which probably means reviewing each one to decide its axis.

For tests, put an enemy travelling horizontally above a horizontal corridor, about 44 pixels from the corridor row's centres. Sideways moves along that corridor should now be planned. A vertical move into those same cells, and waiting in them, should still be rejected. Also check that an enemy within 28 + 8 + 4 pixels across the lander's path still blocks the move. Finally, confirm that the waiting check gives the same answer as requiring both axes to be clear.